The CLI sources have drifted from the project's formatting conventions. In one file an include is out of alphabetical order and a trailing comment is misaligned, and nearby code elsewhere wraps differently from the formatter. The tree should format cleanly so a formatting check reports no differences.

In this file the `platform/ascii_case.h` include sits after the two simlink headers. Sorted order puts it right after `engine/note_file.h` and ahead of the other platform headers. Further down, the trailing comment on `heldSince_` ("the last sample that stood there") is indented one column further than the comment on `lastPoint_` above it. Both look like hand edits made without rerunning the formatter. I'm keeping the fix purely mechanical: move the include into its sorted slot and pull the comment back by one space so it lines up with its neighbour. Behaviour stays the same.

The lead command file has the same drift. The `LeadDistances` signature and the `RewriteNotes` lambda call are wrapped differently from the formatter's output, so I'll reflow them the same way. Nothing here needs a test. The real check is running the formatter across the CLI tree afterwards and confirming it reports no further changes, and that the build still compiles.